Pressing Ctrl-C during a video export, or having ondrix-cli pass on SIGINT or SIGTERM, currently does not stop the export cleanly. The process can be killed partway through a frame, and a half-written video, or a temporary file beside it, stays on disk with no message about it. Interruption should stop the export at the next frame boundary. Whatever partial output exists should be removed and its paths named on stderr, and the command should exit with the usual 130 for SIGINT or 143 for SIGTERM, so scripts and the parent CLI can tell an interrupted export from a real failure.

Today main builds a VideoRenderer and calls run with a per-frame callback that only prints a progress line when stdout is a terminal and always returns true. The run result is ignored. Nothing installs a signal handler, so SIGINT or SIGTERM take the default action and kill the process partway through writing. Whatever the encoder had open stays on disk: the target video under its own name, or a temporary file of this process next to it. The user gets no word about it, and the exit status is a plain signal death.

The callback's boolean return already gives a clean way out. If it returns false, the renderer stops, and run's result tells me whether it finished. So I will set up an InterruptionScope from the shared Interruption header right after QApplication is created, so it covers the whole export. The callback checks interrupted() and returns false, which means the stop happens at a frame boundary and never inside the encoder. I prefer this to cleaning up inside a signal handler, which can't safely touch the filesystem or the renderer. The exit code comes from interruptedExitCode(), so 130 versus 143 is decided in one place shared with the other commands.

The subtle part is naming what gets removed. The renderer probably deletes its own temporary on abort, so if I looked after run returns, the list of paths would be empty. I therefore collect the paths inside the callback, before returning false: partialOutputsIn on the output's parent directory for this pid, plus the video itself if it exists. I collect only once, when the list is still empty. Afterwards I remove_all each path and ignore errors, because a file the renderer already deleted is fine. The message says either "removed partial output …" with the paths or "no partial output was left to remove". It starts with a newline when the progress line is on the terminal, so it doesn't overwrite that line. One thing still needs a check: that getOutputPath returns the final resolved path at that point.

Tests should pin down several things. A SIGINT delivered mid-export yields exit 130 and SIGTERM yields 143. No video and no pid-tagged temporary remain beside the target. The stderr line names the removed paths. An interrupt before any frame is written reports that nothing was left. An uninterrupted export behaves exactly as before.